The help text flow tests compute margins from text widths, but the helper measures in whatever font happens to be current, while the flow itself always lays text out in SquareFont. If another font is current when a margin is computed, the margin lands somewhere other than where the flow meets it, and a test can pass or fail for the wrong reason. Widths should always match the flow's font. Nothing pins down word breaking at the exact margin either. It should be tested at the boundary and one pixel to each side, so an off-by-one in the break rule shows up.

In `TextFlowTest`, `width` calls `textWidthBitmap` directly, so it uses the current font. The fixture's comment says the running text is in SquareFont, and `startLine` sets up the line. But a margin is usually written as `startLine(Left + width(...) + n)`, and the argument is evaluated before `startLine` runs. Anything that leaves a different font current beforehand, such as a previous loop iteration, a `ClearDevice`, or the fixture's setup, probably makes `width` measure the wrong glyphs. The existing tests may only pass because the right font happens to be current.

I could select SquareFont once in setup, but that relies on nothing changing it later. Calling `selectFont` inside `width` would leave the font changed as a side effect for whatever follows. A scoped `FontSelection` guard from `screen/drawing_guards.h`, held for just the measurement, is better: it measures in SquareFont and restores whatever was current. I'll also extend the fixture comment to say widths are always in SquareFont, so a margin set from a width is exactly where the flow meets it.

The second need is a boundary test. As I read the break rule, a piece after a text's first is measured from its second character. Each character is taken while the cursor before it is left of the margin, and a word fits only when the cursor after it is also left of the margin. So for "aaaa bb", "bb" stays on the line only when the margin lies strictly right of the end of "aaaa b". For a final one-character word, as in "aaaa b", it stays only when the margin lies strictly right of where "b" starts, which is the end of "aaaa ". The strictness is what an off-by-one would break.

The test should take each of the two texts with the margin one pixel left of, exactly on, and one pixel right of its measured end. Only the +1 case keeps everything on one line. Otherwise "aaaa " stays on the first line and the rest starts the next line at `Left`, one `lineStep` down. A table of cases run in a loop keeps the six checks together. Each iteration needs a `ClearDevice` so the screen comparison starts clean, and a `SCOPED_TRACE` naming the text and offset so a failure points at its case. Besides the drawn pieces, I'll check `textY` so the line decision is asserted directly, not only through pixels.